Several small dialogs of the aligned reads window each keep their own private copy of the same helper that reads a one-line text field. Each copy passes the returned pointer straight to the string constructor without a null check. We want one shared way to read a field, so the copies cannot drift apart and a null from Motif is handled the same way everywhere.

Right now this file's anonymous namespace defines soTextOf. It calls XmTextFieldGetString, builds an RWCString from the char pointer, frees the pointer with XtFree, and returns the string. At least two other dialog files carry the identical function. None of the copies guards against a null pointer.

The dialogs already share guiDialogLifetime.h for their lifetime helpers. Rather than add a separate header for one function, I am renaming that header to guiDialogSupport.h and updating its comment to describe what the dialogs share in general. I am then adding an inline soTextOfField there, with a null guard. Because the function is defined in a header, it has to be inline. The header will now also pull in Xm/TextF.h and rwcstring.h.

Every file that includes the old header needs its include updated, not only the files that had a copy of the helper. Here, calculate() passes both position fields through the new function.

A test should check that an empty field gives an empty string. It should also check that the left and right positions still reach bGetErrorInfoForRegion unchanged.